The account/group permissions class keeps its own copy of the settings every account shares: the stored password, upload/download ratio, account and per-address connection limits, idle timeout, usage and maximum quotas, and download/upload rate caps. It also has its own accessors, connection counting and .ini read/write code for them. Another part of the project probably handles the same settings, and the two copies can drift apart in defaults, parsing and warnings. I want one shared implementation of these common settings. This class should keep only what is specific to it: home directory, group membership and the change-password flag. Saved files must stay readable and written the same way.

Right now this file declares key names for Password, UD Ratio, Max Account Connections, Max IP Connections, Idle Timeout, Usage Quota, Maximum Quota, Max Download Rate and Max Upload Rate. It also has hand-written getters for name, password, group name, is-group and deleted. A local macro, BV_FIELD_ACCESSORS, stamps out locked get/set pairs for the numeric fields. There is a saturating AddUsageQuota and a set of thin wrappers around counter_ for connection totals, per-address counts, TryAdd and Release. LoadFrom parses each of these keys itself. SaveTo snapshots every field under fieldLock_ and writes each key. None of that is specific to permissions, and it is the part I want to stop maintaining twice.

The plan is to have the shared fields, their accessors and the counters live in a common base. This class then calls into it. The macro suggests another route: keep the class self-contained and copy the same macro wherever it is needed. That is how the duplication would keep spreading, so I'd rather remove the macro. LoadFrom becomes: read the group only when not a group, validate the home folder, hand the shared keys to a single reader, then read Change Password. SaveTo writes Home, delegates the shared keys to a single writer, then writes Change Password. GetChangePasswordEnabled and SetChangePasswordEnabled stay here as plain locked accessors, since that flag is not shared. SetAccountConnections and SetIPConnections also stay. GetName and GetIsGroup are still used in LoadFrom, so they have to come from the base now.

Logging stays in this class. The warning callback closes over section and owner_ and produces the same "account X: "key" value "v" is not a number; using 0" text. It is passed to the shared reader as a named callback type rather than an ad-hoc lambda. The idle default must still be kDefaultIdleTimeout, passed in explicitly. The old code read the key with a text default of "300" and a fallback of kDefaultIdleTimeout, and the shared reader has to reproduce that exactly. It must also keep the other old behaviours: rejecting a non-finite ratio, parsing 64-bit values via truncation, and inverting password text on both read and write. The SetPassword rule also has to be preserved: a password is accepted only if both the local IsStorablePassword and shell::IsStorablePassword accept it.

Edge cases I need to keep. A group account used to write an empty Group value, and a user wrote its group name; the shared writer is probably where that choice now lives. The empty second argument I pass to it needs a look to confirm it doesn't change that. AddUsageQuota clamped at INT64_MAX on overflow and floored at 0, and that must carry over unchanged. SetKind now stores the comparison directly as a bool, which suggests isGroup_ becomes a bool in the shared part. Any remaining `!= 0` comparisons elsewhere should be checked.

Other places need updating too. The header has to drop these declarations and the fields, and derive from the shared base. Callers of TryAddConnection, ReleaseConnection, GetIPConnectionLineCount and the quota/rate getters should compile against the inherited versions unchanged, but that needs confirming. The key write order also changes unless the shared writer emits Group first. Old order was Home, Group, Password, then the numeric keys, then Change Password. Whether IniFile layout cares probably matters only for diffs of saved files.

Tests should round-trip a user and a group through SaveTo and LoadFrom and compare every shared field. They should check that a group writes an empty Group key, that non-numeric ratio and quota values log the warning and load as 0, and that a missing Idle Timeout yields the default. They should also cover password inversion on disk and quota saturation at both ends.